Several Tools and housekeeping actions stall the main window while they work. Scans, the tidy's planning (which compares the bytes of every copy), finding the installs for "Choose Game...", and stopping the package-state fill all happen on or wait on the window's thread. The window should stay responsive through all of these, with the same results shown once each one finishes. A tidy must also still do only what the user confirmed. If the cache changed between the plan being shown and the tidy running, copies that changed and things that were never shown must be left alone.

Today `MainWindow` hands its long jobs to `m_work.run(...)` and then, on the next lines, updates the view: `showScanResult()`, `updateActionState()`, `m_busy->unload()`, and so on. That ordering only works if `run` does not return until the job is done, so the window's thread is probably held (or spinning a nested loop) the whole time. Some work never leaves the window's thread at all. `tidyClicked` calls `m_session.planTidy(all)` directly. `chooseGame` lets `Session::chooseGame(false)` find the installs and count their index entries before it asks. And `stopStateFill` joins `m_stateThread`, which blocks until the filler next checks `m_stateWanted`.

I will move every one of these but the state fill onto `m_work.start(job, flag, then)`. The follow-up view code becomes the continuation that runs once the job ends. Captures then matter. `tidyClicked`'s `[&]` and `purgeClicked`'s local `purged` were fine while the call blocked, but they would dangle once the call returns at once. So `chosen` is captured by value, the plan and the purge flag go into `shared_ptr`s, and the found game choices live in a shared vector. For "Choose Game..." I split `Session::chooseGame` into `gameChoices()`, which only reads and is callable on any thread, and an overload that takes the found list. The old one-argument form keeps working by composing the two.

The tidy needs more than a thread change. `planTidy` used to call `refreshFolders()`, which writes session state, so it cannot simply run off-thread. I make it const and have it work out the folders locally from `m_programFolder`, `m_install` and the cache dir. Because the plan is now made earlier and the user may take time to answer, the cache can change in between. So `tidyCache` takes the confirmed plan as an optional `const TidyPlan*` and passes it down through `tidyBody` to the engine. The questions move into a new `confirmTidy`, which receives the plan through the shared pointer so the plan outlives the dialog and the tidy job.

For the state fillers, joining is what blocks, and I do not want a fresh scan to wait on an old filler. Each filler gets a shared `ended` flag that it sets after its work returns. The fillers are kept in a vector. `stopStateFill` sets `m_stateWanted` to `kNoStates` and joins only the fillers that have already ended, leaving the rest to finish at their next file. The destructor does the full wait. It first calls `m_work.waitForEnd()`, because the running job may still be asking the window something. It then sets `kNoStates` and joins every filler, before the observer is cleared and the views are torn down. I also want a `working()` query on the window that covers both `m_work` and the session, probably for the close path to consult. Where it is consulted still needs a look.

Edge cases to watch: `runClicked` used to bail out when `run` returned false. Whether `start` skips the continuation when the session refuses to start needs checking, so that a refused run does not reload the views or close the window. `m_exitAfterRun` still calls `close()` from the continuation. A filler that has finished posts its result as a queued call, and `m_stateWanted` is checked again there, so stale results are dropped.

The engine test should pin the confirmed-plan bound. Plan with all options on, then change the shown duplicate's bytes, add a new copy, add a new orphan, and rewrite the index. The tidy with the shown plan must delete only the orphan that was shown. It must keep the changed copy and emit "<name>.uxx changed since the tidy was planned: left alone". It must keep the late copy and the late orphan, drop the stale line, and keep both the duplicate line and the new index line.